The line-field test file doesn't match the project's formatting style. Running the formatter over it reflows several places. The `protected:` access specifier in the fixture class needs indenting. The column padding in the case tables for coordinate mappings and tool names is off. One comment-bearing assignment is over the column limit. The drill tool-list case table is packed several entries per line, and the formatter wants it laid out differently. I'd like the file brought in line with the formatter's output so that format checks pass and future diffs to it only show real changes. No test behaviour should change.

The tests in this file exercise coordinate mapping through `GetAwkValX` and its siblings, tool name parsing through `GetTool`, and drill tool lists through `GetDrTool`. All of them are table-driven. Each one builds an array of `Case` structs, loops over it, and uses `EXPECT_EQ` with a streamed message. The logic is fine. The problem is only that the layout differs from what the project's formatter produces, so any format check flags the file. Anyone who touches it also ends up with unrelated whitespace churn.

I will simply apply the formatter's output rather than hand-tuning an alignment I like better. Hand-tuned alignment would drift again the next time someone reformats.

In `LineFieldsTest`, `protected:` gets an indent of two spaces, as the configured access-modifier offset asks. In the `CoordinateMappings` table, the padding between the two entries on each row shrinks by one space. The `state.xyMapping` assignment, with its trailing comment "the other mapping must not matter", is too long for the column limit. It is broken after the `=`, and the ternary and comment move to a continuation line. The `ToolNames` table also loses a space of padding before its third column.

The biggest visual change is in `DrillToolLists`. That table ends with an entry that carries a trailing comment about backwards ranges. The formatter therefore gives up on packing that table into columns and puts every initializer on its own line. I could move the comment elsewhere to keep the compact grid. But that changes the content, not just the layout. The comment belongs next to the `{"T000506|03", "050603"}` case it explains, so I will accept one case per line.

The main risk is accidentally changing a case while reflowing. Every string, expected value, mapping flag and the order of entries must stay the same. That matters most in the drill table, where the number of lines changes completely. I will compare the entries one by one: `T000103|07`, `T0005 X1`, `T000102`, `T0001|04`, `X5`, `T000103|`, `T0098|99`, `T00;01` and `T000506|03`, with their expected tool strings unchanged. No new tests are needed. The existing ones should pass unchanged, and a format check on the file should come back clean.